The source is not formatted consistently. Some lines run past the column limit, some short statements sit on one line, and there are stray blank lines, so the test file and its neighbours do not match the project's formatting style. Bring the code in line with that style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This test file has two formatting problems. There is an extra blank line right after the anonymous namespace opens, before sampleFrame. The store.append call in ColumnsOfThousandsOfSamplesDrawTheSamePixels wraps its static_cast argument with deep hanging indentation that the formatter would not produce. The other files show the same pattern: long lines wrapped past the limit, single-line case bodies, and a misaligned ternary colon. So this is a whole-codebase reformat, not a fix to one file. I will remove the blank line and rewrap the call so the arguments break after the opening parenthesis with a continuation indent.

The call keeps the same identifier 0x181, the same value expression with its sine term and spike, and the same i / 10 timestamp. Nothing semantic changes. The test should keep producing exactly the same pixels, and the existing suite passing unchanged is the only check this needs.